When a register is opened and its photo folder still holds the work a killed import left behind, those photos are finished during the open, before the window appears. With many photos (say a hundred people and a thousand files) the user stares at nothing until every file has been checked and moved. The window should come up and paint first. The leftover photos should then be finished while it is open, with the banner showing how many still wait. In the end every photo should be in place with no error message, and the window should stay usable throughout.

Today the open calls the interrupted-import routine, and the window waits for it to return before it shows. `Conclui_Fotos_Importadas` walks the work folder, and for every photo name `Numero_Existe` runs its own SELECT against CLIENTES. It then moves the file to the photo folder if a person holds that number, or removes it if not, and finally removes the work folder when it is empty. The module also pulls in the hourglass and exclusive-use headers, so the open probably held the register for the whole job. All of that happens before the first paint. One query per file over a thousand files is exactly what makes the open feel hung.

There are two separate costs. The per-photo query I fix by reading, in a single statement, the numbers held across the range of the names being processed. That is `Numeros_Com_Pessoa` with a BETWEEN over the smallest and largest number, feeding `Conclui_Fotos_Da_Pasta`, which works on a given folder and name list. The blocking I fix by not finishing at open at all. The leftover work folder is set aside under a `.importacao-concluir-…` name, and the moves run in steps after the window is visible. I considered just making the synchronous loop faster, but a large enough import still blocks. Stepping on the event loop keeps painting alive and lets the banner report the count.

This has consequences elsewhere. A save that gives out a number, and the preparation of several new numbers, must now also clear that number's files from any set-aside folder. Otherwise a stale imported photo could later land on a new person. Photos for numbers someone holds must stay in the set-aside folder to wait their turn. The existing rule still applies: a photo already at the final name is newer and wins. If finishing stops partway, the remainder stays for the next open, and `Form1` reports how far it got. `Abre_banco2` only schedules the start when the window is visible; otherwise the start waits.

The window needs a way to tell a test whether it is still finishing. The banner (`picMens`) must show progress and hide once done. The existing dead-import test also has to change. It can no longer assume everything is done when the open returns. It should wait up to 30 seconds for the set-aside folders to empty and for the window to stop finishing, then check that only `00002P01.jpg` remains.

For the new test I need to see paint events from outside the widget, so I want a small event-spy helper in test support. It takes a target, an event type and a callback. The test commits 100 people in one transaction and writes 1000 photos into the work folder. It counts photos waiting across the work folder plus any set-aside folders, and after load that count must still be 1000.

The test pins down several things. The window's first paint sees all 1000 still waiting. At least one banner paint happens with a count strictly between 0 and 1000, which proves progress is visible midway. At the end the banner is hidden, nothing waits and no set-aside folder remains. Exactly 100 jpg files are in the photo folder, `00100P01.jpg` carries its imported bytes, and the service recorded no message.